The saved matches now get guarded by a lock file in the user folder. Two end-to-end tests check the exact set of folder entries after exit, and they now fail because the lock file shows up there. Update their expectations so they accept the lock without letting any real temporary file slip past unnoticed.

QuitRequestTest checks that after a clean quit the user folder holds exactly the settings file and the autosave, with no temporary file. The fifo test in UserFiles makes the same exact comparison against a kept set. Saving matches now leaves a "saved-matches.lock" file behind. It is the lock of the saved matches and not a record, so it probably stays between runs. Both exact-set assertions see an extra entry and break, even though nothing in the behaviour they guard is wrong.

The quit test always ends with a match saved, so I add the lock name to the expected set and reword the failure message to mention it. That keeps the check strict. In the fifo test, whether the lock exists may depend on the case, so I drop "saved-matches.lock" from the listed entries before comparing, and leave a comment that it is no record. Any other stray file, such as a leftover temporary, still fails both tests.